The strategy screen tests, and several report tests, no longer build. Inside a fixture, the helper that logs a test user on is declared with a namespace-qualified name, which is not a valid member declaration. The test bodies also call the qualified name with a bare user id, which matches no existing overload. The strategy tests likewise use a calendar control whose header they never include. I want these suites to compile and run again, each test logging its user on through the fixture, so that the strategy list, editor, move and concurrency tests check the application once more.

In the strategy test file, the fixture declares its log-on helper as `void data::logOn(const QString& id)`. That is a qualified name used as a member declaration, and the compiler rejects it. The body is correct as it stands. It calls the namespace function as `data::logOn(*dm, id, "", false)`, asserts that the call succeeded, and then positions `dm->goalTypeTable` on `corporate`. Every test body then calls `data::logOn("me")` or `data::logOn("lone")` / `data::logOn("chief")`. Written that way, each call names the namespace function and bypasses the fixture. With a single string argument it probably matches no overload of `data::logOn`, so each call site is a second error.

The cause is that the member's name and the namespace's name were mixed up. The helper is meant to be a plain member called `logOn` that wraps the namespace call. So I drop the `data::` qualifier from the declaration and from every call in the TEST_P bodies. A TEST_P body is a member of a class derived from the fixture, so an unqualified `logOn("me")` finds the fixture member. Inside the member, the qualified `data::logOn(*dm, ...)` still reaches the namespace function. Name lookup therefore keeps the two apart, and the member does not recurse into itself.

I could instead make every test call `data::logOn(*dm, "me", "", false)` directly. I keep the helper for two reasons. It wraps the call in `ASSERT_TRUE`, so a failed log-on is reported at that point and the helper returns. It also selects the corporate goal type, which the tests that insert strategies or open the list window probably rely on. Spreading both steps over a dozen call sites would invite drift between them.

The same pattern turns up in the report fixtures. Their `SetUp` methods call `data::logOn()` with no arguments, and these become `logOn()`. That suggests the shared report fixture offers a parameterless member of its own. I still need to check that it exists and logs on the intended user. The strategy editor test also tracks which date the calendar opened on. It probably refers to the month calendar control directly, so I include `controls/MonthCalendar.h` next to the other control headers. I have to confirm that nothing else in the file relies on an indirect include.

There are two edge cases. The supervisor test logs on twice, first as "lone" and then as "chief". Each call goes through the helper, so each one re-selects the corporate goal type, and the second form sees the same type as the first. In `TypesAndUsersChangedElsewhereShowWhenAScreenOpens`, log-on comes before any window is built. That stays the case, because only the spelling of the call changes.

The first check is that the suites compile. Beyond that, the tests already cover what matters. The list shows the logged-on user's goals. A user with see-only access gets a read-only viewer. Strategy numbers count per user and goal. Inserts from two workstations keep both numbers. Every one of these depends on the log-on succeeding and on the goal type being selected. A failed log-on is now reported at the helper's `ASSERT_TRUE`, not only later as a confusing empty list.